On Windows, test scratch directories are not cleaned up when a test leaves behind files marked read-only, for example after checking how the program handles write-protected files. The leftovers pile up in the temp directory and can break a later run that reuses the same directory name. Cleanup should remove everything on every platform and should never throw.

Today makeScratchDirectory clears any stale directory with a plain std::filesystem::remove_all, which can throw. TempInstall's destructor calls remove_all with an ignored error_code. On Windows, remove_all fails on files that carry the read-only attribute, and tests set that attribute through makeReadOnly. The destructor therefore leaves the tree behind without a word. Because the directory name is built from the process id and a counter, a later process with a recycled pid can get the same name. Its remove_all in makeScratchDirectory then throws.

I am routing both call sites through one platform helper, removeTree, declared beside memoryDisk. The POSIX version is just remove_all with errors ignored. The Windows version walks the tree first, clears FILE_ATTRIBUTE_READONLY on each entry, and then calls remove_all. I do this in the helper, not in each caller, so neither call site needs platform branches. The helper must stay silent on a missing directory and on iteration errors. A test should make a file read-only, let TempInstall go out of scope, and check that the root is gone.